The "Karvelin! Website..." menu item hands whatever address sits under WebSite in the Internet section of the settings file straight to the desktop. A file path, a file: or ftp: address, or some other program's scheme gets opened just like a real web page. It should open only http and https addresses, in any letter case. Anything else should be refused with a short Dutch message that names the address. Separately, when the window closes and its settings cannot be written, the failure is silently ignored, so the next start comes up different with no explanation. The close should still go ahead, but the person should be told once, with the reason.

Today VisitHomepage1Click passes webSite directly to QDesktopServices::openUrl. The value comes from a settings file the person or anyone else can edit, so whatever scheme is written there reaches the desktop's handler for that scheme. WriteSettings has three try blocks, among them one around the registry writes and one around dm_.SaveSettings(). Those two each catch std::exception and do nothing, with comments saying the close is not worth stopping for. That choice is reasonable, but saying nothing is not.

For the website, I check the scheme, not the host or the whole string. I lower-case webSite.scheme() so "HTTP://..." is accepted. I refuse an invalid URL or any scheme other than http and https. A bare path like "/etc/passwd" has an empty scheme, so it falls through to the refusal, and that is what I want. The message goes through prompts_.ShowMessage in Dutch, starting "Het webadres" followed by the address, so the person sees what was refused and why. I prefer this allow-list to a list of banned schemes, because new handler schemes keep appearing on desktops.

For the settings, I keep both catch blocks so the close still proceeds. Each one now records e.what() into a local string instead of dropping it, and the registry failure wins if both fail. After SaveSettings I show a single message, "De instellingen konden niet worden opgeslagen." with the reason on the next line. One message matters: when the folder is unwritable, both steps probably fail together, and two dialogs on close would be noise. The CloseTbls step and the try block between them stay as they are.

The tests must not actually launch a browser or file manager. So I register a small QObject with an open slot through QDesktopServices::setUrlHandler for http, https, file, ftp, mailto and javascript. It collects every URL it receives, and I unset those handlers at the end. For each case I write the address into the settings file with platform::IniFile, build a new window, and find the action by its text "Karvelin! Website...". After triggering it, I check exactly one caught URL and no message for the two web addresses. For file:, javascript:, ftp: and the bare path, I check no URL and exactly one message starting with "Het webadres ". That pins both the case-insensitivity and the empty-scheme refusal. The std::function include and the ini_file header come in for this.

For the save failure, I make writes fail by creating directories where the files should be. One goes at registry.reg under the settings path's Tovmar/Karvelin! folder, and one at the settings file path itself, each with a child so they are real non-empty folders. Closing the window then must produce exactly one message with the expected first line. That proves the single-report rule even when both writes fail. Afterwards I remove both folders, clear the messages, open and close a fresh window, and expect no message, so a normal close stays silent.

What remains to confirm is that NewWindow reads the WebSite value freshly on each construction. I also need a directory in place of registry.reg to really make the registry layer throw, rather than return false from OpenKey, because a false return would skip the writes without any exception and no message would appear. That path needs a look while writing the test.